The C++ sources, the storage tests in particular, are formatted by hand and inconsistently. Some long expressions wrap early while others overrun. Some short functions are spread over several lines and others are packed onto one. Switch statements and designated initializers use mixed layouts. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree to follow one mechanical style so that running the formatter on any file changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the S3 test file shows layouts that no single rule would produce. `SetUpTestSuite` is spread over three lines even though its body is one short statement. The initializer list of key and data pairs in `SaveOpenDeleteInEveryAddressingStyle` is bin-packed two per line. The `starts_with` check in `ConstructionFailures` is one very long line with the `<<` message tacked on the end. The `firstPage` concatenation in the unfinished-uploads test breaks after `=` and hangs its pieces at a fixed indent. The `S3Config` built for `S3Backend` packs several designated initializers per line. Other files show the same mix: the lock, keyring and database tests wrap `EXPECT_TRUE(... starts_with(...)) << message` at different widths, and `xmlEscape` puts each `case` and its statements on one line.

The cause is simply that nothing enforces a style. Each author wrapped at whatever width felt right, so the same construct looks different from file to file. The fix I want is to settle on one formatter configuration and apply it everywhere, rather than tidying a few files by eye. Hand-tidying would drift again on the next edit and would never be checkable.

Judging by where lines now end up, the chosen column limit is probably wider than the width some of the old hand-wrapping assumed. Around 120 seems likely. That is why several two-line assertions in the lock, keyring and database tests collapse onto one line, and why the `S3Backend` constructor's member initializers join into a single line. Where an expression still does not fit, the formatter decides the layout. The `firstPage` concatenation aligns its operands under the first one after `=`. The `S3Config` initializer and the `{std::pair{...}, ...}` list go one element per line. The long `starts_with` assertion in `ConstructionFailures` breaks before `<<` with a continuation indent. The `xmlEscape` switch puts each `case` body on its own lines with `break`. I accept these results even where they look a little odd, such as the keyring JSON string splitting operands across lines or the raw-string `WriteFile` call gaining breaks. The value is in the output being mechanical and repeatable, not in each spot being pretty.

The main edge case is raw strings and adjacent string literals. The formatter must not change their contents. Reflowing adjacent literals like the keyring JSON only moves the boundaries between tokens, so the concatenated strings stay byte-for-byte the same. The raw string in `DuplicateIdsTakeTheLastAsCurrent` spans lines, and its internal newlines and leading spaces are part of the value. I need to confirm the formatter only touches what lies outside the literal there. Trailing comments such as "old and generated: aborted" move with their lines and stay attached to the right `upload(...)` call.

Beyond the files touched here, every other source file probably has to be run through the same configuration in the same pass. Otherwise the tree stays half-formatted. The formatter configuration itself needs to be committed alongside, so that contributors and any CI check use identical settings.

For verification, the tests themselves are the check. Each test here, including `AbortsOnlyOldUploadsOfGeneratedKeysAcrossPages` with its exact XML pages and the keyring file-content comparison, should pass unchanged, because no token changes. A second formatter run over the tree should produce no changes, which pins down that the output is stable.